When `clean` is run with `--exclude` given as an absolute path written in a non-canonical form, such as with a doubled slash, a `.` segment or a trailing `/.`, the exclusion is not recognized, so a folder the user meant to keep can be deleted. An exclusion should keep its folder however the path is written. A path containing `..` should be refused outright, not guessed at.

Today `main` copies `parser.values(exclude)` straight into `options.exclusions`. The scan, however, spells paths in a normal form, so "/x//Caches/./keep-me/." never equals the spelling of the scanned folder, and the folder is removed. I could make the matcher tolerant of these forms, but the fix is simpler at the point where the argument comes in. Each absolute exclusion goes through `Varnex::Cleaner::NormalizeAbsolutePath`. A null result means the path holds `..`. That case exits with a usage error naming `--exclude`, because what `..` refers to depends on symlinks, so any guess could protect nothing. Entries that do not start with '/' pass through unchanged, as before. `CleanerCommon/Paths.h` has to be included. The normalizer's exact behaviour on these inputs probably needs checking.

The test should cover two things. First, an exclusion with `..` produces exit code 2 and a message mentioning `--exclude`, and it deletes nothing: "Caches/com.app/data" must still exist. Second, the messy spelling with "//", "/./" and a trailing "/." still keeps "Caches/keep-me/k", while "Caches/com.app" is removed with exit code 0.